The registry client's catalog lookups block their thread. Fetching all models, finding a model, the paced walk over the registry, and callers waiting on a walk already in progress all sleep synchronously on a condition variable or a blocking clock wait. Now that the RPC and HTTP layers are moving to coroutines on an event loop, these calls need to become awaitable too, so one slow registry walk no longer stalls an event-loop thread. The behaviour must stay the same: one shared walk per cold cache, waiters that leave on cancellation or deadline, and pacing that drops missed ticks.

Today FetchAllModels checks the cache. On a miss it either leads a walk through walkRegistry or joins the walk already running. A joiner takes Walk::mu, bumps waiters, and loops on the condition variable `finished`, using wait_until when the scope has a deadline. A scope.onDone callback notifies the variable so a cancelled caller wakes up. The leader publishes the outcome and calls notify_all. Pacer::wait blocks in Clock::waitUntil, and GetModelCount, GetModel and the contract call underneath are all synchronous. The RPC transport and JSON-RPC layer are becoming base::Task-returning, so this file has to follow. A condition-variable wait inside a coroutine would freeze the whole event loop. If the leader runs on the same loop, the waiter would never see the outcome at all.

Most of the work is mechanical. FetchAllModels, walkRegistry and FindModel become base::Task and co_await their callees. Pacer::wait becomes a Task<bool> over an awaitable Clock::waitUntil, and the header's signatures have to match. SteadyClockImpl can go through base::sleepUntil. GCC 12 mishandles co_await inside && and ?:, so the `id > 1 && pacer.wait(scope)` test is split into its own statements. Every caller of FindModel and FetchAllModels elsewhere, and any fake Clock in the tests, has to move to the awaitable form too.

The waiter is the part that needs real design. I'll give each waiter a steady_timer on its own executor, set to expire at scope.deadline(), or at time_point::max() when there is no deadline. The wake-up becomes a timer cancel. Walk keeps a std::list of wake functions instead of the condition variable. Each waiter inserts its own entry and keeps the iterator, and a list is used so that iterator stays valid while other waiters come and go. The leader sets the outcome and swaps the list out while holding mu, then calls the wakes after releasing the lock. The same wake is subscribed to scope.onDone. Both the leader and a cancellation can fire from another thread, and the timer must only be touched on its executor, so the wake posts the cancel there rather than calling it directly. The timer is held by a shared_ptr, so a cancel that lands after the waiter has left is harmless.

After each wait the waiter takes mu and decides. It leaves if there is an outcome, if the scope is done, or if the error code is clear, which means the deadline itself passed. Otherwise it loops and waits again. It must erase its own list entry only when there is no outcome. Once the outcome is set, the leader has already swapped the list away and the iterator points into that other list. A joiner can also get the walk before its pointer is cleared yet take mu only after the outcome is published, so it checks the outcome before registering and returns it at once.

Some edge cases still need a look. If a wake fires between registering and async_wait, the posted cancel should still land after the wait starts, probably because the coroutine does not suspend in between on its executor. I also need to check whether Scope::onDone runs its callback for a scope that has already ended. If it doesn't, a cancelled waiter with no deadline could sleep forever. A waiter that gives up returns the scope's reason, or "context canceled" when there is none, the same as before.

Tests should pin down the following. Concurrent cold callers share one walk and get the same outcome, success or failure. A waiter whose scope is cancelled or reaches its deadline returns the error while the walk finishes for the others, and WalkWaiters drops back to zero afterwards. A late joiner gets the published outcome. The pacer, driven by a fake clock, still holds one overdue tick and drops the earlier ones.